The Engine class docstring and the constructor's argument signature exist as two separate declarations in different files, even though the binder reads the constructor's parameters from that docstring. Keeping them apart invites drift. The docstring and the construction signature should be one shared definition, so the type slot and the constructor binder always agree.

Right now the header declares kEngineDoc as a raw character array holding the text signature and the class doc. The construction source file then wraps it in its own local constexpr Signature, kNew, pairing the name "Engine" with that doc. The slot table in the registration file still points Py_tp_doc directly at the raw kEngineDoc array. So the same text is reached through two separate paths, and a local Signature sits in one translation unit while the doc it depends on lives somewhere else.

I'll replace the raw array in the header with an inline constexpr Signature, kEngineNew, that carries both the name and the doc. Construct then instantiates new_entry with kEngineNew directly, and the local kNew goes away. The slot table takes its doc from kEngineNew.doc(). That accessor probably returns a plain const char*, so the existing const_cast to char* should still compile, but I need to confirm that. A test should check that Engine.__doc__ and the text signature are unchanged, and that Engine(path, segment_size=..., vamana_threshold=...) still binds its arguments correctly.